On the birth study page, a person with long first names (some 40 characters, such as "Jean-Christophe Marie Alexandre Benoit") has the family name's partial sums pushed far to the right. There they run under the circular marks drawn around the vowel and consonant totals, and the marks cross those digits. The sums should stay readable and clear of the marks for any length of first name.

Today LigneNom places the family name's sum row at a column offset built from the first-name width, u * 1.25 + 1.5, plus half of any slack between the family name's spaced width and its equality chain. That offset never looks at where the total's mark sits. The mark is centred on a hot point in PointsChauds and reaches one em (taille * 20) in each direction, so it also covers the rows above and below. With a long first name the offset grows until the sum's span, from colonne + debutNom * x.l up to that plus the TexteReduction length, lies under the mark. The fix is to compute that span and test it against the mark's horizontal extent. If they overlap, the start moves to just right of the mark, rounded up to a whole cell plus half a cell. I keep the existing offset in every other case, so short names such as "Jean" lay out as before. I apply this only when point > 0 and marque is 0 or 2, which I take to be the cases that draw a mark.

The test should cover hot points 4 and 5, where the vowel and consonant totals sit, with two long first names and one short one. It should build the mark square from 9.5 * 20 and check that no text element from another row intersects it. Texts centred on the total's own row are skipped, because the total's digits are meant to sit inside its mark.